The game can only be driven from the keyboard, so gamepad players have no way in. A pad's stick and buttons should move through the menus and play levels exactly as the matching keys do. Tests need a way to drive the game by a pad without real hardware.

Today the headless test game can only feed a recorded key script through input_begin_replay, and the platform reads nothing but the keyboard. Gamepad support is coming through a read_pad hook in PlatformState that is consulted whenever keys are asked for. It is given a frame count, so a test can put its own reader there and script one pad state per frame. I want HeadlessGame to offer a pad(keys, low) beside replay. It should reuse replay for the screen setup, switch to the keyboard key source, keep the keys and install a static read_pad. It also has to reset pad_frame and the pad key records, so one run's held or forgotten keys never leak into the next.

The reader maps the arrows to the stick, the Shifts to the jump buttons, ENTER to Start and ESC to Back. When the script runs out it taps Back every third frame rather than holding it. A held Back would probably count as one press, and it may not unwind nested menus. The test should check that a pad reaches the same menu result as the same keys, in the same number of presented frames.